A CD rip cannot be stopped partway today. Once a run starts, the CD input keeps reading sector chunks until the range is done or a sector fails. Cancelling from another thread should make the current run end cleanly. The sectors already read should still be delivered, a read error should still raise, and the next run must start fresh.

Right now ReadData refills its staging buffer by calling CR_RipChunk with a local `abort` flag that is always false. Nothing outside can reach that flag, so a rip cannot be cancelled. Any nonzero result is also treated as a read error and throws. I want to keep the flag as a member that the library reads while it works through a chunk. InterruptRead sets it from any thread. Because the library takes a plain bool pointer, I'll keep the member as a plain bool aligned for std::atomic_ref and only touch it through atomic_ref. Making it std::atomic<bool> would give a type the library can't take.

The refill logic moves into RipNextChunk. There, CR_ABORTED is treated like CR_OK, so the whole sectors of an interrupted chunk are still handed out. Every chunk after that probably comes back empty, which ends the stream with a 0 return. Any other failure still throws with the error sector. OpenStream clears the flag so that an interrupt sent between runs doesn't leak into the next one. The test should interrupt partway through the first of two chunks and check three things: the remainder of that chunk is still delivered, later reads return 0, and a fresh open after a stray interrupt reads the whole track.